Some Ventra array firmware begins every answer with "ACK ". Today the device-status code is only exercised against plain answers. An array whose firmware sends these ACK-prefixed answers must still be reported as healthy and connected, with the same network state and status rows as one that sends plain answers.

The healthyArrayIsConnected test builds an ArrayRig and refreshes once. It then expects a network state of 7 and rows equal to healthyRows(). The rig only ever answers in the plain form. Firmware that puts "ACK " in front of each answer is never exercised, so a parser that chokes on the prefix would slip through. I still need to check how the Ventra answer parsing treats that prefix, because it is probably where such answers would be misread.

Writing a second, near-copy test would duplicate the assertions. I would rather make the existing test data-driven, with one boolean column, ack, and two rows: "plain answers" and "ACK answers". The fake array in the rig needs a way to emit the prefix. I add setAckPrefix to it and call it before refreshing. Both rows must pin down the same expectations: one refresh, network state 7, and identical described rows. That way ACK firmware is shown to be indistinguishable from plain firmware.